The test sources currently reach headers through short relative paths like "logic/sistema.h" or "dialogservice.h". These only resolve because of specific per-target include directories. Includes should be rooted at the project source root, so every header's location is unambiguous and the build no longer depends on those fragile search paths.

This test file includes the logic headers as "logic/...", the test support header as "trainertest.h", and the dialog service as "dialogservice.h". Each of those resolves only if the build adds the right directories to the include path: the trainer source directory, the test support directory, and the desktop directory. That makes includes ambiguous, since a bare "dialogservice.h" could match more than one place. It also ties the test target to a fragile set of search paths. I am switching to paths anchored at one common root: "trainer/logic/...", "tests/trainer/support/trainertest.h" and "desktop/dialogservice.h".

The other option, adding more include directories so the short names keep working, would keep the ambiguity, so I am not taking it. The build configuration probably needs the project root on the include path, and the old per-directory entries should likely be dropped. Other sources that use the short forms still need a check. The using-directives for ModGlobal and zel7test do not change. The real test is that the test target compiles cleanly with only the root include path in place.